Every translated call goes through `dispatch`, and the function is heavier than it needs to be. The module-liveness check and the title table search sit inline, so even the ordinary main-program hit pays for a stack frame. That common hit should be cheap. Module-backed calls, table lookups and interpreter fallback must keep working as they do now.

Today `dispatch` indexes `code_slots` and takes the slot only if it has no module tag or `modules_still_bound` confirms the module is still linked. Otherwise it searches `title->functions` with `title_find` and finally calls `dispatch_untranslated`. Those inline calls probably make the compiler build a frame for every dispatch, including the plain main-program case. I want that case to be an index, a load, a compare of `slot_module` against zero and a tail jump. Everything else moves into one noinline helper, which calls `dispatch_lookup` and then `dispatch_untranslated`. I prefer this to just marking `modules_still_bound` noinline, because `title_find` would still be inline.

The helper now owns module-tagged slots, so `dispatch_lookup` still needs a look to confirm it repeats the still-bound check and tolerates a null `title`. Alongside this, `modules_bind_at` releases a module's old slots before rebinding it elsewhere, so stale entries are not left behind. The skip-list read is split out of `modules_skipped`. Tests should cover:
- a main-program slot dispatching directly;
- a module slot after its module moves, landing on the new code or the interpreter;
- an unknown address reaching `interpret`.